The formatting in this file has drifted from the style the other sources now follow. Braced initializers have no space before the brace, and one long call is wrapped differently. Bring it in line so that running the formatter leaves it unchanged and later diffs show only real edits.

In ThreadCpuNs and LoopProbe::RecordGap the braced initializers are written as `timespec now{}` and `Gap gap{...}`. The find_if call that places a gap among Longest breaks after its second argument, with the lambda on a continuation line. The neighbouring test sources are moving to one consistent layout. That layout puts a space before a braced initializer list. When a call fits once broken after the assignment, it breaks there and keeps all arguments together. The lambda stays inline. Binary operators lead their continuation lines. Nothing in this file changes behaviour.

I'll apply only the formatter's output rather than hand-tuning, so that a formatter check passes. The Gap construction, the std::max updates, the kept limit of 3 and the insert stay as they are. No new test is needed. The existing tests around LoopProbe should still pass, and rerunning the formatter should produce no further changes.